When the embedded video page reaches the web view, its text currently goes out through a signal that a QML script handler catches and forwards. Passing a large page string through the script engine like that can trigger the engine's garbage collection while the web engine is busy taking the page. Pages should reach the web view directly instead, with no script in between, and should keep the existing short delay.

Today the coordinator emits loadPage, starts the single-shot m_handing timer, and after handDelayMs the timer's lambda emits pageDue with m_loadedPage and m_loadedBase. A QML handler then calls the web view's loadHtml. The page text crosses into the script engine, and that is probably what sets off collection during the stretch the web engine then takes. I would rather keep the engine out of this entirely than tune the delay.

So attach gets an optional QObject for the web view, kept in a QPointer so that a destroyed view turns the pointer into null and does not leave it dangling. The timer connects to a new private hand(), which calls loadHtml(QString, QUrl) through QMetaObject::invokeMethod. If the view lacks that slot, hand() warns with the class name. If no view was passed, it does nothing. pageDue goes away, and loadPage's comment now says the view gets the page handDelayMs later. The QML side still needs a look: it must pass the view to attach and drop its pageDue handler. A test should use a fake object with a loadHtml slot and check that it receives the last page after the delay, that a newer page replaces one still waiting, and that an object without the slot only produces the warning.